Several source and test files have lines longer than the project's agreed line width: long test names, test-table entries, cairo calls, boolean conditions and a lambda in a property table. They are hard to read side by side and in review, and they keep showing up as noise whenever the code is re-formatted. I want these files brought within the width limit, wrapped in the project's usual style, with no change to behaviour, test names, test data or expected messages.

In the form reader test, `MissingComponentStopsTheBuild` builds `withoutLabel` on one long line, and several `BadLine` entries in the parameterised suite put the case name, the original line, the replacement and the expected message all on one line. The round test's `blackOutScaleImage` and two assertions with streamed messages run past the limit too. So do the "Font." entry in `TControl::propertyTable`, the containment check in `hiddenUnderSibling` and the focus-chain condition in `TWinControl::applyTabOrder`. Nothing here is broken at runtime. The lines are simply wider than the rest of the code.

I will wrap rather than rename or restructure. Each string literal and condition keeps exactly its present text, so the matched message fragments, such as "expected a name" and "expected the end of the line", and the `caseName` values stay the same. For `BadLine` I break after a whole argument so that no literal is split. I also leave entries such as `PropertyNameEndingInADot` alone where they already fit. For the long boolean conditions I break at the `&&` operators and keep the operand order, so short-circuit evaluation is unchanged. The lambda keeps its body and only moves its parameter list onto two lines. The streamed `<<` messages move onto a continuation line and keep their wording. This is probably what the project's formatter would produce, so I follow its style so that a later formatting run does not churn these lines again.

No new test is needed. The existing suites must pass unchanged, with the same instantiated case names and assertions. That confirms the edit is purely one of layout.